When the program is started from a drive without naming a card, it needs a way to tell whether that drive is actually a player card. The goal is not to mistake a desktop's music library for a card. On Windows, a removable drive or any drive holding "iTunes/iTunes_Control" should count as a card, so that running it from the card itself just works.

Today the Windows platform code can list cards through CardsInDriveTable and FindMountedCards, but it has no answer for one given root. I want LooksLikeCard(card_root) for Windows to match the POSIX side, which decides from the mount table. On Windows I ask GetDriveTypeW about the root, adding the trailing backslash it needs if it is missing. A removable drive counts as a card. Any other drive counts only if HoldsPlayerControlFolder finds "iTunes/iTunes_Control". I check only for that deeper folder and not the looser HoldsPlayerFolder, because an "iTunes" folder on a data disk is just a music library.

I split the decision into DriveLooksLikeCard(type, holds_control_folder). That way tests can cover the rule without real drives: removable with no folder gives true, fixed with the folder gives true, fixed without it gives false. I skip the folder probe for removable drives. I wrap the whole check in QuietDriveErrors so that empty drives raise no system dialogs. The header has to declare DriveLooksLikeCard.